When a USB-serial adapter is pulled out while the program is using it, the port stays dead. Every window that polls it just keeps getting "port missing" errors. The user gets no clear word about what happened. Once the adapter is plugged back in, the port should recover on its own by reopening the same device path. Pulling the adapter should produce a single warning that names the port number and device path, not one per failed exchange. Pseudo-terminals are the exception and must never be reopened silently.

Today OeffneTransport checks that the device path is a terminal and returns a bare SeriellerTransport. Nothing sits between the callers and that transport, so a vanished device leaves every Austausch returning R_PortFehlt for good, and nothing records that the loss happened. I want to wrap the serial transport in a Portwache that knows the port number and holds a way to open the same path again. I'll capture the path, baud and echo setting in a lambda that repeats the IstTerminal check and SeriellerTransport::Oeffnen. That lambda does the first open, so both opens follow the same rules. The same lambda then goes to the watch so it can reopen the device when it comes back. Keeping the reopen logic in one closure is simpler than having the watch call back into the port table. The table entry might have changed by then anyway.

Paths under /dev/pts/ are the edge case. Their numbers get handed to whatever program asks next, so in that case I pass a null opener and the watch never reopens. The loss itself has to reach the user through PortverlustAbholen and PortverlustMelden. A test should poll a dead transport six times, the way three windows each polling twice would. It should then check that exactly one warning box appears, with text 1732 formatted with the port and path, and that a second PortverlustMelden call returns false.